The grid control has no tests in the styled-scene suite, so none of its behaviour is pinned down. It needs coverage for: defaults and clamping, reuse of row cells while scrolling, selection and keyboard movement, editing that writes values back or is cancelled with Escape, editor columns, the header staying in step with the columns, and painting of lines and alternating rows. A grid with a million rows must place its last rows exactly, even though the total height is beyond what a float holds exactly. The string grid needs the same coverage.

Today a scroll box's content clips its children in `TvgScrollContent::GetClipRect`. The calculation is inline there: it takes the viewport's local rect and offsets it by the horizontal and vertical bars' values when those bars are enabled. That works when the content really is as tall as what it scrolls. A grid that lays out only the visible rows and reuses their cells is different. With 21-pixel rows, a million rows come to 21,000,000 pixels, and float coordinates are not exact at that size. The grid probably keeps its content near the origin and shifts it by the fraction of a row. In that case the clip rect the content uses has to come from the grid, not from the raw bar value.

So I move that calculation into a virtual `GetContentClipRect` on `TvgScrollBox`, with the same result as before by default, and have `GetClipRect` ask the box for it. The grid can then override it. The alternative is a special case in `TvgScrollContent` that knows about grids, which would tie a generic part to one subclass. A virtual on the box keeps the ownership where the bars live. I also make the default handle a missing viewport: it falls back to the content's local rect, or to the box's own rect if there is no content.

The grid's style now has a header place. The part list that checks styles must therefore include `header:TvgVisualObject` ahead of selection and focus, or style validation would complain. Window-level tests will want Ctrl+Home and Ctrl+End. Sending `WM_KEYDOWN` directly does not set the keyboard's modifier state, so the window fixture's `Key` should go through `SendInput`, with modifiers pressed and released around the key. I'll add a `Type` helper for Unicode text, and give the host window foreground and focus on setup.

The tests should pin the exact numbers the grid promises:
- **Defaults and clamping:** 100 rows, 21-pixel rows, row height clamped up to 5, selection 0.
- **Cell reuse:** cell objects are reused when scrolling by one row, and the first cell then carries tag "(0,1)" and shows "r1c0" at top 0. Half a row further it sits at -10.5 with the same tag, so the content moves rather than the cells being renumbered.
- **Selection:** it clamps to the last row and scrolls so that row is fully visible. Home, End, Down, Page Down and Left move as expected, and with zero rows selection becomes -1 and every mark is hidden.
- **A million rows:** after Ctrl+End the last cell's top must equal viewport minus 21 exactly, the one above it viewport minus 42, and `RowByPoint` in that cell must return 999999. This is the edge that motivates the clip change.

For editing, F2 focuses the selected row's cell in the current column. Enter writes "0,2=edited" through `OnSetValue`. Escape restores the entry value and writes nothing. A stray Escape character on the grid must not start an edit, while a typed letter must start editing with that text. Cells in other rows refuse focus, and a read-only grid refuses all of them.

For editor columns, only the check column writes back: one write, "0,0=True". Progress and popup changes must not write. Popup items added after cells exist must reach them, and image cells have the open dialog disabled. For the header, I check:
- one item per column plus the filler last
- renaming a column's header updates its item, and deleting a column drops its item
- resizing an item below 10 gives its column 10 and shifts the next column
- drag-dropping an item reorders the columns, and the current column index follows

For painting, three rows give four horizontal lines and one vertical line, and a single alternating fill at top 21. For the string grid, texts survive a row-count change, writes outside the row range are ignored, and a cell shows text set through `SetCell`.